The btrfs snapshot maker decides whether a volume is a mounted folder through QFileInfo, and it opens that folder with QFile::encodeName. Other parts of the agent now convert text paths to native bytes in one shared way. Volumes whose names are not clean UTF-8 can therefore be rejected or opened under the wrong bytes. The snapshot maker should name volumes the same way the rest of the agent does.

Right now BtrfsSnapshotMaker::add accepts a volume only if it is absolute and QFileInfo(volume).isDir() is true. snapshot() then opens it with openFolder(AT_FDCWD, QFile::encodeName(volume)). Both steps depend on Qt's own idea of how a QString maps to file-name bytes. The agent's text paths are meant to go through the kvn_platform text-path conversion. If that conversion and Qt's encoding differ for some name, probably one holding bytes that are not valid UTF-8, then the directory check and the open can reach a different path from the one the agent stored. The copy snapshot maker, the file info code and the verifier are moving to the shared helpers, so this file should follow. That keeps one mapping for all of them and avoids a second local helper.

I'll replace the directory test with kvn_platform::isFolder(toNativePath(volume)), keep the QDir::isAbsolutePath check, and pass toNativePath(volume).c_str() to openFolder. This needs the filesystem and text_path_qt includes. One thing still needs a look: whether isFolder follows symlinks the way QFileInfo::isDir did, because a mount given through a link should not change from accepted to rejected. A test should cover a volume whose name holds non-UTF-8 bytes: add() accepts it and snapshot() opens the same directory.